The window-manager tests for the HTML export check the question box and the progress window through geometry assertions alone, so when they pass or fail nobody can see what the screen actually looked like. I want these tests to save a picture of the whole display at the moments that matter: while the export question is shown, and while the progress window should sit in front of the opened lists. This should happen only when the caller sets TAVLO_SCREENSHOT_DIR. Pictures from runs at different screen widths must not overwrite each other.

The UnderWindowManager tests assert containment and stacking. TheLongQuestionBeforeTheHtmlExportShowsWhole checks that each named child lies inside the screen and that WindowShownAt hits the box. TheProgressWindowStaysInFrontOfTheListsTheExportOpens waits up to 10000 ms for the progress window to be the one shown at the cancel button, and on failure records what covered it. None of this leaves anything a person can look at. A failure message naming a covering window's title says little about layout, and passing runs at other resolutions give no visual check at all.

I'll add a small file-level helper that grabs window 0 of the primary screen, which is the whole display as composited by the window manager, rather than grabbing the widget itself. It saves the grab only when TAVLO_SCREENSHOT_DIR is set, so normal runs are unaffected. The file name gets the screen width appended, because the same test probably runs at several sizes. The progress shot also carries the entry count, since that loop produces several exports.

In the question test, the shot goes after the geometry checks and before ClickNamed cancels the box, so the box is still visible. In the progress test I capture the result of WaitUntil in a variable and take the shot before deciding whether to record a cover. That way the picture exists for both the passing and the failing case. The failure message still calls WindowShownAt again, as before. The file needs <cstdlib> for std::getenv, and QGuiApplication with QScreen available. I still need to check which headers it already includes.